The refusal test "more than the document holds" claims to cover a document whose balance another transfer took after the window read it. It does not: it just asks 150 from Y1 while the ledger still holds its full open amount, which is only an over-request. I want that row to really reproduce the stale-window case: part of Y1 is used elsewhere, the user still asks for what the window showed, and the engine refuses with "more than open" without booking anything. The merge rows also need to keep passing now that the engine checks that the target vendor V02 exists.

Today the row posts AP transfer 9L with F0:100 against Y1:150 and expects PostText::MoreThanOpen. That tests an amount above what Y1 ever had. The comment above the row describes something else: another transfer reduced Y1's remaining balance between the window's read and the post. The engine probably judges against the live remaining amount in Ap_Vouch, but nothing pins that down. A request that is valid for the original amount and invalid only for the current remainder would.

So I'm changing the row to ask Y1:100, the amount the window would have shown, and tagging it "taken". Before posting, the test sets Y1's iRAmount and iRAmount_f to 50, half the document, as if another transfer had consumed it. The engine must then refuse with MoreThanOpen, and the balance and number snapshot must stay unchanged. I prefer this to shrinking the requested amount or adding a separate test, because it reuses the data-driven refusal machinery and the row's existing comment. After the comparison I set both fields back to 100. The fixture's rows probably share ledger data across iterations, so later rows should not inherit a half-used Y1. The reset sits after the snapshot check, so it never affects what is compared. I also need to look at whether init already restores Ap_Vouch; if it does, the reset is only a harmless extra.

Separately, merges now name a target that has to exist, as the other suite's UnknownTarget refusal shows. The "merged" and "merge item with nothing open" rows move balances to V02, so initTestCase has to insert Vendor V02 ('二号'). Without it those rows would fail with an unknown-target refusal instead of the message they expect.